Loading a page only checks it against the hard limits and then throws that run away. Text extraction and page-object queries then have nothing to work from, short of running the page again. Each loaded page should keep what it contains, gathered once at load time, so a text page opened from it can answer from that data. A page that hits a limit should still fail to load.

Right now FPDF_LoadPage calls pageWithinLimits, which runs the page once through a device that draws nothing and returns only a yes or no. The handle it hands out holds just the Document and the Page. So everything the run has seen (images, shadings, fonts, text) is gone by the time a caller asks about the page. I don't want a second pass over a hostile page. That would pay the operator budget again and could hit the limits again. So the single run should also record the page objects in operator order, and its result should become the record itself.

I'm replacing pageWithinLimits with runPage, which returns a shared_ptr to PageContent, or null when a limit is hit. PageContent stays forward-declared here. PageHandle keeps the result in a new content member. I'm also adding a TextPage struct that points back at its PageHandle, and a fromHandle overload for FPDF_TEXTPAGE. The limits device becomes the recording device, and the load path checks for null before building the handle. Tests should confirm that a page over any limit still returns null from FPDF_LoadPage, and that a normal page carries content with objects in drawing order.